The tempo benchmark gives up on a level when the audio device pauses during a recorded game, even though the game could simply be played again. A spoiled run should be recognised and replayed a few times. The self-test should also fail, not just print figures, when its analysis misses the offsets placed in the recording.

Today StepHook asks GameScreen() twice per step. The first lookup updates the line-column counters and fills `begun`. Then the step is appended to `g.session.steps`. A second lookup follows, which notes sample names, stamps `gameOver` and calls Play unless closing. So a step record is fixed before the rest of that step's screen handling runs. If that later work is to leave anything in the record, such as a sign that the recording was spoiled by a pause, it would arrive too late.

I'll merge the two blocks into one screen lookup and append `begun` only after all of it. The append stays outside the `if`, so a step with no game screen is still recorded, as it is now. Retrying in-process would be awkward. Instead the recorded game, `--run`, reports a spoiled recording with exit code 3, and the first form starts it up to three times. `--self-test` exits 1 when it doesn't find what it placed. The header comment needs to say both. Tests should cover the exit code of 3 and the retry limit, the self-test's 1 on a mismatch, and that every step, including ones without a screen, still ends up in the session.